The option-reading functions of the batch tool break the project's naming habit. Elsewhere, functions are named with a verb in the third person: Planifie, Analyse, Decime. The readers that turn text into values use the infinitive instead: LireOptions, LireLot, LireEntier, LireParametresAnalyse and the private helpers beside them. This mix makes names harder to guess when writing or searching code. I want every one of these readers named in the same third-person form, with command-line behaviour and error messages exactly as they are today. The tests should keep checking that behaviour under the new names.

These readers parse text and fill a structure or a value. LireOptions turns the argument vector into a LectureOptions holding options and an error string. LireLot does the same for a run over several files. LireEntier reads a whole text as a decimal integer and is declared in the header so the lot reader can use it. Inside the options source, helpers such as LireSelection, LireReel, LireBruit, LireBande, LireTaille and LirePalette handle single option values. The lot source has its own LirePart for "K/N". LireParametresAnalyse converts TextesAnalyse into ParametresAnalyse. Only their names need to change; parsing stays as it is.

The problem is purely one of convention. The names around these functions read as "it does X": Planifie, Analyse, CheminsSortie as a noun phrase, and the Decime() member on OptionsBatch. Lire is the one infinitive in that list, so a reader looking for "the function that reads options" has two patterns to try. I'll use the Lit- form, which fits the third person used by Planifie and Analyse.

I could keep the old names as thin forwarding wrappers or aliases so callers change gradually. The callers are few and all inside the project: main, Planifie, LitLot itself, and the tests. Keeping two names for each function would bring back the inconsistency I'm trying to remove, so I'm renaming outright and updating every caller at once. The anonymous-namespace helpers have no outside callers, but I'm renaming them too, otherwise one file would mix both styles.

What else changes: the declarations of LitOptions and LitEntier in the options header; every call in main, where LitLot and LitOptions are chained, with LitOptions fed either the common options of a lot or the raw arguments; the call in Planifie; the calls inside LitLot and LitPart; and the test files for options, lot and analysis texts. LireParametresAnalyse gets the same treatment, so its declaration and definition need renaming as well. I still need to search the whole tree for any leftover Lire- identifier in comments or in code I haven't opened, such as the GUI side that probably also calls LireParametresAnalyse.

One side effect: the shorter name changes how the formatter wraps some calls. In the first options test, the whole call now fits after the assignment, so the formatter moves it onto the next line and realigns the string pieces. Continuation lines in other tests shift by one column. This is layout only; the string literals stay the same, so the parsed words stay the same. I'll run the formatter rather than fix the alignment by hand.

For tests, I'm not adding new behaviour checks, because behaviour does not change. The existing options tests already cover what matters: ReadsTheNewOptions, ReadsThePictureOptions, the refusal tables with their expected message fragments, OwnMessagesAreFrench with its exact French texts, and MeaninglessNumbersAreRefused. They need to call LitOptions and still pass unchanged. The same goes for SplitsTheCommandLine through LitLot and the TextesAnalyse cases through LitParametresAnalyse. If the build succeeds with no Lire- name left and these suites pass with identical expectations, the rename is complete and nothing has moved.